The instrument CLI commands (info, download, clear-counter, erase-memory, set-serial) can currently be reached only through the generic dispatcher, which requires callers to build an environment first. Callers need a simple per-command entry point that just takes the arguments and runs with the default environment.

Today `RunInstrumentCommand` takes a command name, the argument list and an `InstrumentEnv`, and looks the name up in a table whose entry it calls with the args and env. Every caller that just wants the normal behaviour has to call `DefaultInstrumentEnv()` itself and pass the command as a string. That repeats the same boilerplate and leaves room for typos in the command names. I'll add one thin exported function per command that takes only `QStringList` args. They all forward to a file-local helper in an anonymous namespace. The helper builds the default env and calls the dispatcher. That way the dispatcher stays the single place where lookup and errors are handled.

The names passed must match the dispatcher's table keys exactly: "info", "download", "clear-counter", "erase-memory", "set-serial". I still need to check those against the table. Matching declarations also have to go in the header, and probably the call sites in main should move over. A test should confirm that each wrapper reaches its intended handler and returns that handler's code, rather than the unknown-command path.